Startup is slower than it needs to be. At launch we open the session bus connection for the single-instance registration and only later, in start-up, open the display, so the two waits happen one after the other. Both mostly wait on other processes, so they could overlap. The helpers that talk to the session bus (notifications, the keyring watch, the secret store) also each fetch a connection of their own instead of reusing the one the application already holds. I want a quicker launch with no change in behaviour: single-instance hand-over, startup notification, locale, and the error shown when there is no display should all work as they do now.

Right now `Builder::build` sets the program name, creates the `GApplication` and stores the launch token. Registration then opens the session bus inside GLib. The display only opens later, when `on_startup` calls `gtk_init`, and only in the first instance. So the bus round-trip and the display connection run one after the other, and neither uses much CPU.

My plan is to open the display in `build`, before registration, while a short-lived thread calls `g_bus_get_sync` for the session bus. Because that call fills GLib's shared connection, registration finds it ready and does not open its own. I will wrap the thread in a small RAII class. It keeps its own reference to the connection so the connection stays alive until the application holds it, and it joins the thread in `wait` and in its destructor. If `std::thread` throws `std::system_error`, I do nothing, and registration opens the bus itself as it does today. I am deliberately not reporting a bus error from the thread. That failure should reach registration and produce the same "cannot register the application" message as before. I considered making registration itself asynchronous, but that would change the control flow around the plugin loop and `registered`. A thread that only warms GLib's cache leaves that code alone.

Opening the display early has several consequences. First, GTK calls setlocale while it initialises, and setlocale is not safe with another thread running. So I call `gtk_disable_setlocale` and do the `setlocale(LC_ALL, "")` myself first, with the same warning GTK would print. Second, opening the display probably removes `DESKTOP_STARTUP_ID` from the environment. `add_platform_data` currently reads it with `g_getenv` during the hand-over, which now comes after the display is open. I will copy the value onto the application object in `build`, as I already do for the launch token, and read it from there. Third, `on_startup` should call `gtk_init` only when `gdk_display_get_default()` is still null. I use `gtk_init_check` early so a missing display does not end the process. A second instance opens no window, so it can still hand over without a display. The first instance then reaches `gtk_init` in start-up and exits with GTK's own message, as it does now. `gdk_set_program_class` still runs afterwards, because GDK sets the class again from the program name.

After registration succeeds, I will publish `g_application_get_dbus_connection` through a new `share_session_bus` in a small session-bus header. The notifications client, the keyring `ServiceWatch` and the secret store's `reach_bus` then check `shared_session_bus()` first and fall back to `g_bus_get` or `g_bus_watch_name` when nothing has been shared. For notifications, I need to pull the `on_bus` body out into a member `adopt_bus`, so the synchronous path and the callback path share the subscription and waiter logic. The keyring watch is started on its own thread and context, so the shared getter needs to be safe to call from there. I should check its locking.

There are also some smaller points. The second instance now pays for a display connection it did not need before. I accept that, because the hand-over still works without one. The startup id is duplicated with `g_strdup`, which handles a null value, and the existing checks for empty strings and valid UTF-8 still apply when it is read.

Tests should cover these cases. The hand-over's platform data still carries `desktop-startup-id` after the display has opened. A second instance with no display still forwards to the first. The first instance with no display fails as before. The locale is set from the environment. Notifications and the secret store reuse the application's connection once registration has shared it, and still open one themselves when nothing has been shared.